Reinstalling over an existing installation is fragile. When a run fails, it deletes every file it opened, including files that belonged to the earlier installation, and it leaves the uninstall entry's values overwritten. Files are also written directly in their places, so a failure part-way leaves a mix of old and new. A link standing where a file or sub-folder goes is written through. A second run also forgets what the first one made, so one uninstall no longer removes everything. A failed run should leave the earlier installation exactly as it was, and the record should name everything every run made.

Today `CInstallation` writes each package entry straight to its path. `WriteEntry` adds the path to `m_opened` and opens a `CQWF_StdFile` in write mode, and `Undo` takes away everything the run wrote, the last first. That is right for a first installation. Over an earlier one it is destructive: a file that stood there is truncated on open and then deleted by `Undo`, so a failed update leaves the old product broken. `Register` writes the uninstall entry's values over whatever was there, and nothing keeps the old ones. `WriteUninstallConf` records only this run's `m_log`, links, group and keys. A record left by an earlier run, whether a full installation or one that was stopped, is simply overwritten, and what that run made is orphaned.

For files, I want every one written beside its place and moved in only once all of them are written. Files that stood there wait aside until the run ends. On failure the new files go and the old ones come back. That logic belongs in a helper of its own, `CReplacedFiles` from setup_files.h, held as `m_files`. `WriteEntry` then opens through `CReplacedFiles::Begin` and calls `GiveUpReplacement` on a short write instead of plain `Close`. The file object goes on the heap, probably so the helper can keep it open past `WriteEntry`. Put this way, `m_opened` is no longer needed. A link in a file's place is replaced rather than written through. A link in a sub-folder's place is refused. For the second case I give `CreateFolderTree` an optional `within` folder: it fails before making anything when a folder below `within` on the way is a link. `CreateEntryFolder` uses it and shows the same message as `CreateTree`. For shortcuts, `CQWShortcut::PrepareLink` splits the group folder and link path out of `Create`, so `MakeShortcuts` can learn the group and path first, refuse a group folder that is a link, and put the link file through the same replace-and-restore path.

For the registry, I keep the three entry values `DisplayName`, `DisplayIcon` and `UninstallString` as they were before writing: `m_hadValue` and `m_oldValue` sized by `kEntryValues`, plus `m_registered`. `RestoreRegistry` puts them back, or deletes them when they were absent, unless the run made the key itself.

For the earlier record, `ReadEarlierRecord` fills `Earlier`. It keeps only what still holds: folders from its log that still stand, files inside the destination or data folder with no link between (`IsPlainFileInside`), links that still stand in this run's group folder, its group flag, and its created key when that lies on the way to this entry (`IsKeyOnTheWay`, compared without case). `RecordLog` merges the old and new logs without duplicates (`LogHolds`). `FillUninstallRecord` writes both sets. `WriteSPathConf` and `WriteUninstallConf` become one `WriteStorageFile` with flags.

Because a stopped run leaves no chance to write a record at the end, `KeepRecord` rewrites the record in the destination whenever the run has made folders, a group or keys that no record names yet. `m_recordedLog`, `m_recordedGroup` and `m_recordedKey` track what is already written, so it does not rewrite needlessly. If that write fails the run stops and says so.

Tests should cover several cases. A failed run over an existing installation must restore the old files' contents and the old entry values. A successful run must leave no files aside. A symbolic link in a sub-folder's place must be refused before anything is made, and a link in a file's place must be replaced, not followed. A second run must keep the first run's folders, links and key in the record. A run killed after making folders must still leave a record that names them.